When netplay connects, the transport prints every ICE server it leaves out straight to standard error. That output skips the shell's credential mask and its log, so a server URL carrying a key can leak. It also warns about the default list's second server, which the player never named. The transport should stay silent on standard error. The player should hear about an unused server only if they named it, and only through the normal masked output and log.

At present, `MatchboxTransport::connect` loops over `impl->ice.unused` and calls `fprintf` to standard error for each URL, with the full URL included. That breaks the file's own rule against logging ICE server URIs, because a STUN entry can carry a token. It also bypasses the caller's masking and log. Since it reports every unused entry, it names the default list's second server too. The fix I want is to drop that loop and the `<cstdio>` include, and to reword the header comment: the transport writes nothing to standard error, and reporting unused servers is the caller's job.

Filtering the message inside the transport would still leave it writing to stderr. So the caller compares `webrtc_ice(ice).unused` against the tokens the player actually wrote, removes duplicates, and reports each remaining server through `diag::notice`, passing it through `app::shown` first. Tests should capture standard error around a connect with the default settings and with extra STUN servers, and expect it to be empty. They should also check that the caller reports only player-named servers, once each, with the secret masked.